The magic wand carries its own copy of the flood fill's matching settings: tolerance, contiguous, and active-layer versus merged sampling, along with the branching that picks an image to search. This duplicates the fill tool's matching and can drift from it. The wand should pick exactly the region a flood fill at the same point would match, with the settings shared rather than copied.

MagicWandTool keeps tolerance_, contiguous_ and samplingMode_, with setters that clamp to kMinTolerance/kMaxTolerance and accept only kSampleActiveLayer or kSampleMerged. In mouseDownAt it builds fill::Options and either calls fill::findRegion on canvas.createImageRep() for merged sampling or on the active layer's tiles. I want that state and logic to live in one shared place. The header will pull in sampling_tools.h and derive MagicWandTool from RegionMatching as well as Tool. mouseDownAt then resolves the active layer and asks matchingRegion(canvas, *layer, point, nullptr) for the region. Probably the merged-versus-layer choice happens inside matchingRegion, which I still need to confirm. I prefer inheriting the mix-in to a free helper taking options because callers of setTolerance, setContiguous and setSamplingMode keep working unchanged.

There is one edge case. Before, merged sampling did not require an active layer. Now any mode returns early without a layer, and I need to check that this is acceptable. An early exit on an empty region.mask still leaves the selection alone. Tests should cover tolerance clamping, a rejected sampling mode, and the contiguous and merged results still matching flood fill. The tests' mask helpers move into shared testing utilities.